Coloured command buttons, such as the "Change..." buttons in the circuit ID properties dialog, keep their coloured text even when disabled, so an unusable button looks usable. The dialog's font name lookup also matches differently from the properties pane's font section. Disabled buttons should show the normal greyed text, and font names should be matched the same way everywhere.

Right now each "Change..." button in frmCircuitIDProperties copies its palette and calls setColor(QPalette::ButtonText, ...) with ColorTable[12]. That overload sets every colour group, Disabled included, so a disabled button keeps the highlight colour. The same three-line block appears in several other dialogs, so I am moving it into one shared helper next to TranslateColor. The helper sets ButtonText for Active and Inactive and takes the Disabled colour from QApplication::palette(). Here I just call that helper. SetCTButtonTextColors also sets a Button face for the "Extra" buttons, so it still edits the palette itself after calling the helper. A test should grab a disabled button and check that none of its pixels show the blue text colour.

The font name lookup in Setup uses findText with Qt::MatchFixedString. That is case-insensitive, but it does not trim, while section_font compares trimmed names case-insensitively in its own loop. I am putting that comparison into a lookup in shell/window/list_lookups.h and using it here, in section_font and in the reports combos. An empty PRV_FontName still gives -1 without any lookup, so a blank name never matches an item by accident. I assume the helper trims its argument the way the old loop did, but I still need to confirm that.